A database connection reaches the Firebird client library through a process-wide binding rather than through a client it is given. Tests cannot choose which client a connection talks to, and some of them reset that global state by hand before they run. I want every connection to be handed the client library it attaches and detaches through when it is built. Every place that builds one, the connection tests included, should name that client explicitly. Connecting, closing, detaching in the destructor and the errors raised must behave exactly as they do now.

Today TDatabase has a default constructor and one taking only the folder that holds Aliases.ini. Open calls AttachDatabase with the location, user and password. Close calls DetachDatabase with the handle. Both go through the client library that the process loads and keeps globally. Nothing in a TDatabase says which client it uses. A test that needs a known client has to work on the global state from outside. The restore suite does that now: it calls ReleaseClientLibrary and unsets QUORVEX_FBCLIENT before anything else.

The fix is to make the client a constructor argument. TDatabase keeps a ClientBinding reference and passes it to AttachDatabase and DetachDatabase. Both constructors take the binding first, and the one without a folder still defaults to FixedPaths::ProgramFolder(). I am not adding a setter or keeping a constructor that falls back to a global client. A fallback would keep the hidden dependency alive and let callers quietly skip the new argument. Making the binding required means the compiler flags every site that still builds a TDatabase the old way.

The catch is lifetime, because the connection holds a reference and not an owned object. The destructor closes and swallows errors, and closing now detaches through client_. So the binding has to outlive every TDatabase built on it, and I will say that in the header comment. In the connection test fixture I declare client_ as a member before program_ and current_. Each test's TDatabase is a local in the test body, so it is destroyed before the fixture and therefore before the client. CloseAndTheDestructorDetach depends on this most directly: its destructor-driven detach must still find a live client. The window fixture needs the same care. There realClient has to be declared before the database member so it is built first and destroyed last.

In this test file the work is mechanical. I add an fbtest::RealClient member to the Connection fixture and pass client_ to every TDatabase built there. That covers the credential tests, the Caminho.Ini tests, the loop over locations, and the three scoped connections in ParametersComeBeforeTheAlias. The settings and location tests need the same member even though most never open a connection, because they can no longer build a TDatabase without one. The main-window and backup-window dependency bundles also gain a client entry so the window's services get a binding. The restore suite stops touching the global library and environment and creates and deletes its own client in the suite setup and teardown. Whether other production callers of TDatabase, outside the tests, still need a binding threaded in is something I still need to check.

Leaving the default constructor or a global fallback in place would have avoided touching every test. But the whole point is that the choice of client is visible at each construction site. A single fixture member keeps that cost to one line per fixture.

The tests should show that behaviour does not move. Opening with the right credentials connects, and closing twice is harmless. Close and the destructor each leave zero attachments from this process. A wrong password still surfaces the library's own message. Aliases are still resolved, and an unknown alias is still reported before anything is sent. An over-long credential is still refused rather than cut. These are the existing assertions. They now run against an explicitly supplied real client, which is what shows that routing through the binding changes nothing observable.